The bare-window baseline only shows a Japanese label in the default font. So when we compare the game's startup against it, we can't tell how much of the gap comes from the IPA fonts the game's layout needs, which no similar game can skip. I want a baseline variant that includes that unavoidable cost.

Right now the program builds a 455×351 fixed window with one Japanese label at 10,10 in Qt's default font and one button at 276,204, then shows it. That measures the least a Qt Widgets window costs. I'm already moving the window icon and the SDL gamepad setup in the game until after the first frame, because the first frame doesn't need them. What the game can't defer is its fonts: it lays text out in IPAPMincho, IPAGothic and IPAPGothic. A fair floor has to pay for loading and rendering all three, and also for linking SDL2, as the game does.

I'll keep the plain baseline as the default and put the extra labels behind a compile-time GAME_FONTS define rather than a runtime switch. That way the minimal build pulls in nothing extra. The existing label switches to IPAPMincho at size 16, and two more labels with the same text use IPAGothic and IPAPGothic, stacked at y 60 and 110. The build probably needs a second target that defines GAME_FONTS and links SDL2; that still needs a look. One edge case is a family that isn't installed: Qt would quietly substitute another font and the measurement would mislead. A check should confirm that both variants build and launch, and that QFontInfo reports the requested families on the font build.